The extension-unit request templates built in XU_Make_Request_Templates refer to control selectors by bare numbers: 2, 3, 4, 5, 7, 8, 15 and 16. A reader cannot tell which selector addresses the ISP register, the sensor register, the flash command or the memory data channel without checking elsewhere. A wrong number is also easy to miss in review. The templates should name each selector by its meaning, drawn from one shared definition that other code can use too. The bytes sent to the device must stay exactly as they are now.

Right now XU_Make_Request_Templates returns an XU_Request_Templates aggregate. Each entry starts with an XU_Get_Len query followed by XU_Set_Cur, XU_Get_Cur or further XU_Get_Len queries, and every query is built from a literal selector number, the unit id and a length. Selector 2 sets a two-byte address. Selector 3 is read and written one byte at a time. Selector 4 again takes a two-byte address, and selector 5 gets or sets two bytes. Selectors 7 and 8 form a command index and value pair. Selector 16 sets a one-byte mode. Selector 15 is queried with chunk_preset, 1 or 4096. From how they pair up, these look like ISP address and value, sensor address and value, flash command index and value, read mode, and memory data. Nothing in the code says so, though. That is the whole problem: the meaning lives only in the reader's head.

I want the selector numbers defined once, as named constants, in a header under Extension_Unit. This file includes that header and writes SEL_ISP_ADDR, SEL_ISP_VAL, SEL_SENSOR_ADDR, SEL_SENSOR_VAL, SEL_FLASH_CMD_INDEX, SEL_FLASH_CMD_VAL, SEL_READ_MODE and SEL_MEM_DATA where the numbers are. I could instead add a local enum beside XU_Query_Code. But other code that issues extension-unit requests probably needs the same selectors, so a separate header avoids a second copy drifting out of step.

The constants must keep working inside a constexpr function. They have to be usable as the selector argument of XU_Get_Len, XU_Get_Cur and XU_Set_Cur without narrowing or a type mismatch. An unscoped enum with a uint8_t base, or constexpr integers, would do. I still need to look at the parameter types of those helpers to choose. The lengths, the unit argument and the extra argument on the flash-index XU_Set_Cur stay exactly as they are, and so does the order of entries in the aggregate. Only the selector spelling changes. Any other place in the project that still uses bare selector numbers should probably move to the same names, and I need to look for those.

Since the output must be byte-identical, the best test is a static_assert or unit test that checks each constant's value: ISP address 2, ISP value 3, sensor address 4, sensor value 5, flash index 7, flash value 8, memory data 15 and read mode 16. Ideally it also compares a generated template set against the previously expected request bytes for a sample unit and chunk_preset.